Two problems with the serial port. First, the port mapping in the settings file is read once at startup, so a [Ports] line added while the program runs has no effect until a restart. Second, choosing an entry from the port list only closes a port that is currently open. A port that was lost, or never managed to open, keeps being retried in the background after the user has chosen something else, including "None". Opening a port should use the mapping as it stands at that moment, and any new choice should end the retries of the previous one.

Right now QtSerialPort takes a PortNames by value and keeps it in names_. Open and Device() therefore resolve a port number against a snapshot made in main. I want the adapter to hold a std::function<PortNames()> and call it whenever it needs the mapping. In main that function re-reads PortNames::FromSettings(settingsFile) each time. The list markers still come from the one load at startup. I also compute settingsFile once and run PrepareSettingsAtStart on it before that load, so the mapping and the single-instance claim use the same path. The alternative would be a reload hook on the port, but then something would have to notice edits to the settings file. Asking at each open is simpler and cheap.

ChooseListEntry currently works on a bare SerialPort and skips Close() when PortOpen() is false. That is why a lost or never-opened port keeps being retried: the retry state is held in the KeptPort wrapper, which the function never reaches. I'm changing it to take a KeptPort& and to call Close() unconditionally. That requires KeptPort::Close to close the device only when it is open while always stopping the retries, which still needs checking. The header comment should say that the last choice is no longer retried whether or not it was open.

In this file's fixture tests, each QtSerialPort now gets a lambda returning the fixture's names. Capturing `this` means a later names.Override still affects ports built afterwards. The replug test wraps the port in a KeptPort and passes that to ChooseListEntry. In the port-selection tests, the case to pin down is: choose " COM5" while it is missing, then choose "None", then bring the device back and advance the clock past the retry delay. Reopen must not open port 5 again, and exactly one warning must have been recorded.